The batch conversion passes addresses and candidate data lines around as plain strings, even though they hold CP949 bytes. That makes it easy to mix them up with UTF-8 text by accident. The encoding should be carried in the types, so callers and results say what they hold.

Right now ConvertAddresses takes a vector of std::string, and AddressResult::candidates is a vector of std::string. Both are CP949. AddressesOf builds its strings by calling Cp949FromUtf8(...).bytes(), which throws the typed value away. The fuzzer and the matcher then rewrap the same bytes with Cp949View. The typed Cp949String already exists in cp949_bytes.h, so the plan is to use it in the header and keep it all the way through. I can't just keep std::string and rely on comments, because the compiler would not catch a UTF-8 string passed where CP949 is meant.

There are several places to update:
- AddressesOf and its header.
- The convert command and the GUI Convert path, which declare these vectors.
- The dedup map in ConvertAddresses, which now keys on .bytes().
- Candidate construction, which wraps the substring in Cp949View.
- ResultFields, which reads .bytes().
- The fuzzer, which builds Cp949String values directly and matches on line.bytes().

The empty-address case must still work. An address that fails the lossless check, or a row that lacks the column, becomes a default Cp949String, and it still fits nothing. The AddressesOf test should pin that exact vector, including the empty entry.